On a multi-homed host, discovery with a configured interface joins and sends only there. Peers that leave interface choice to the routing table join and send wherever the group's route leads, so neither side hears the other. Discovery should also meet peers on the group's route.

Today CDiscovery::createMulticastSocket joins the group on hostIp only. It clears IP_MULTICAST_ALL and sends from one socket tied to that interface. A peer with no interface configured resolves the group through the route, which may point at another NIC, so the two never meet. The fix is a second join with no interface, plus a second, unbound send-only socket that follows the route. When the route resolves to the configured interface, the kernel refuses that join with EADDRINUSE. That refusal is expected, but addMulticastMembership would print an error line for it. So I want header-level join/leave variants that stay silent and return 0 or the errno, sharing the ip_mreq building with the noisy pair. The caller can then tell "already a member" apart from a real failure without log noise.

Leaving on teardown resolves through the route again, which may have moved, so the leave is quiet too and closing the socket drops whatever remains. Receivers tolerate duplicates from the double send. The test helpers joinedOn and routeDevice probably belong in shared test code. A test should pin down that a repeated quiet join returns EADDRINUSE, a quiet leave of an unjoined group returns an errno, and neither prints a line.